Pressing OK in the property dialog writes the settings file once for every setting it applies, 48 times in one click, when a single write would do. That is wasted disk work, and every one of those rewrites is a moment when the file on disk holds only part of the new settings. One OK should put the settings file in place exactly once, with every edited page saved. Separately, the property form tests do not build with clang 14, because a lambda captures structured bindings; they should build there as well.

As things stand, applying the dialog saves the settings file once per setting. Probably each page's apply sets its values one at a time and every set saves the whole file straight away, which is where the 48 writes come from. The fix belongs in the apply path, so that the values are all set first and the file is written once at the end. The exact mechanism there still needs a look before I settle on it.

The existing test OkAppliesEveryPageAndWritesTheSettingsFile only checks the final contents, so it cannot notice repeated writes. I want a test that counts them. Timestamps or file size cannot tell one write from many, so I watch with inotify. I watch the directory, not the file, because a save may write a temporary file and rename it over the settings file, and a watch on the old inode would miss that. I count IN_MOVED_TO and IN_CLOSE_WRITE events whose name equals the settings file's name, which catches either way of writing it. The expected count is one.

There are a few edge cases. I remove the settings file first and set up the watch after constructing TMainForm, so that any write made at start-up is not counted. The inotify descriptor is nonblocking, so once the dialog closes, draining it with read simply stops when nothing is left. I step through the buffer by sizeof(inotify_event) plus len, skip events without a name, and align the buffer for the struct. I also keep the content check against editedSettings(), because a single write that drops settings would not be a fix. Linux-only headers are acceptable here since the suite already relies on them.

While I am in this file, TheScrollBarBoxesShowTheActiveEditorsBars captures bars, vertical and horizontal from a structured binding with [&], and clang 14 rejects that. Capturing them by copy with init-captures is the smallest change. I add a short comment so nobody tidies it back.